Nothing outside the program class learns what it has changed on the meter. A store, a modify, a single erase or an erase-all goes through and is acknowledged, and only the PC's program table is updated. That leaves no way to keep a faithful record of what the meter took. The wanted outcome: every change the meter acknowledges is reported, with the program as it was before and as it is after. The report goes out even when the readback afterwards fails, so the record misses nothing the meter accepted.

Today StoreAndReadBack sends the command, checks that the reply equals CCommunication::answerOK(), and then returns whatever ReadProgram yields. Delete and DeleteAll transfer their command and then adjust or clear m_table. The table is the only trace. Once it is updated or cleared, the previous state of the program is gone, so anything like an activity trail cannot say what was replaced or erased.

I want an optional observer on CUsrDefProg, set through setChangeObserver, that receives a MeterChange carrying a kind, the number, and before and after records. The hook has to fire right after the meter acknowledges, and before the table is touched. Otherwise "before" would already be overwritten, and for DeleteAll the list of erased programs would be empty. For a store, the kind is Modified when the code is Protocol::ModifyProgram and Stored otherwise. When the readback fails, the meter still took the program, so I report it anyway with readBack false. In that case "after" is the program as sent, and the call still returns false to its caller. Before-values come from a small lookup in m_table. A program the PC never listed yields no before-value rather than a guess. A missing observer must stay a no-op. The header needs the struct, the std::function member, and QList for the erased list.

Tests should pin several things down. There is exactly one notification per acknowledged action, and none when the reply is not OK or the transfer fails. The before-record must be the pre-change table entry. Erase-all must list every program the table held. A failed readback must still notify, with readBack false.